Catalog functions that read a catalog's information_schema (SQLTables, SQLColumns) should behave the same way whenever a catalog is chosen. When the application names a catalog the server does not have, the call should return an empty result rather than fail. The IgnoreBrokenCatalog setting should also apply alike to both, running one query per catalog and merging the rows. Today each metadata source builds and runs these queries its own way, so their handling can drift apart. A case with a non-existent catalog ("nocatalog") should pass the existing metadata-id tests.

Right now the PRTablesMetadataSource constructor builds the information-schema query inline. With m_ignoreBrokenCatalog it calls ExecuteQueryPerCatalog on "\"information_schema\".\"tables\"" plus the WHERE text and TABLES_ORDER, merging by TABLE_TYPE_COLUMN. Otherwise it builds a UnionQuery over the chosen catalogs, appends TABLES_ORDER, and sends it through ExecuteNamedCatalogQuery when the caller named the catalog, or through ExecuteQuery when it did not. The columns source probably repeats this branching with its own table and order, and any difference there, especially in the named-catalog branch, is where a missing catalog can turn into an error instead of an empty set. I still need to check that path. The helpers are also awkwardly placed: WithWhere sits in an anonymous namespace, and UnionQuery is declared in the tables/columns header.

I'll add one protected member on PRQueryMetadataSource, ExecuteInformationSchemaQuery. It takes the catalogs, the named flag, the columns, the bare table name, the clause, the catalog condition, the order and an optional merge column, and it owns the branching. I'll also move the two helpers next to BuildWhereClause, renaming WithWhere to WhereOf. I prefer this to patching each source separately, because the named-catalog and broken-catalog rules then live in one place. The table name is passed unquoted and run through QuoteIdentifier, so "tables" should give the same "\"tables\"" as before, assuming QuoteIdentifier double-quotes the name.

Some edge cases to keep. WhereOf returns nothing when both clause and condition are empty, and joins them with AND otherwise. In the union form the order goes after the whole UNION ALL. Per catalog, it ends each catalog's tail. The system.jdbc path keeps calling WhereOf with an empty condition. The columns constructor must switch over too, with COLUMNS_ORDER and whatever merge column suits it. The test should pin that naming "nocatalog" yields no rows and no error.